Several lines in the sphere-kernel test run past the project's line-length limit, and so do lines in the shuffle benchmark and the accumulation code. The accumulation code also has a comment whose text is duplicated. The files should be formatted consistently so the formatter reports nothing and diffs stay easy to read. The code must keep behaving exactly the same, including the bit-exact test expectations.

In the test that checks both sphere kernel versions against the plain reference, the loop seeds streams at positions m of 0, n/2 and n-1. Each seed is built in a single long expression that multiplies 2 by m cast to uint64 and then by mc_gamma, and subtracts that along with one more mc_gamma from zero. The two calls that compute got_base and got_wide also run past the limit. I want to break the kernel calls after the '=' and pull the draw count into a named const uint64_t, draws_before. The name also says what the value means: the number of draws made before element m. I won't break the arithmetic across lines mid-expression, because that reads worse than a named intermediate.

Hoisting the value must not change the wrapping arithmetic. draws_before stays uint64_t, so the multiply by mc_gamma and the subtraction from 0 still wrap the same way, and the seeds come out identical. The same_bits checks and the state-equality assertions then pin that nothing moved. The other files get the same treatment: a named bound in the shuffle benchmark, realigned parameter lists, and the duplicated comment fixed.